A repair reads every installed file's bytes three times. The first check reads them, the reinstall reads them again, and the final check reads them once more. On a large installation this makes repair slow. Files already found whole should not be hashed again within the same repair run.

Today checkInstallation reports only whether the installation is whole and what record it read. It sorts files by size through bySize and then hashes every file whose size matches. runRepair calls it once, then runs the install job, which has no idea what the check found, then calls it again from scratch. So files that were whole and left untouched get hashed twice more. I want the check to return the set of names it found holding their recorded sums. It should also accept an earlier outcome, so that a file already found whole is checked by size alone when the current record gives it the same size and SHA-1.

Comparing the sum, and not just membership in the set, is the key point. If the job rewrote a file, its recorded sum either differs, so the file is read again, or matches byte for byte. The optional parameter defaults to null, so other callers keep reading everything. The install choices also need to carry the whole set, so the job can skip those files. Tests should pin down three things. A rewritten file is re-read. An unchanged whole file is not. A file whose size changed still fails.